The program tests each keep their own local constants for the element and page numbers they click and read, such as a copy of the pads button number. These duplicates can drift from the central element and page tables. The tests should refer to those tables directly, so each number has one source.

In the sample-drag test that checks a list tile dropped on a pad, kPadsButton is a local constexpr copy of core::elementNumber(core::Element::PadsButton). Its only use is the Setup step, where pages.setValue sets it to 1 before the Padbild scene is activated. The sibling test files have the same pattern: shorthand constants for the pads, matrix, effect and disk buttons, the mix and status fields, and page bits like kPadPage. The same alias under the same name in several files invites them to go stale.

I am dropping the alias and calling core::elementNumber(core::Element::PadsButton) at the point of use. The function is constexpr and the call sits in one place, so a new shared header of test aliases would only add another layer of naming. kFirstPad = 384 stays, since it has no enum equivalent at hand. Behaviour should not change: the test still sets the pads button and reaches the pad page, and its pass/fail outcome pins that down.